The ranking pages build a fresh heap string for every row's figure, and some cells are escaped even though the program wrote them itself. On the underrated pages the average, or the vote total, is first written into a string, then copied into another string to pad it to two decimals, and only then written out. With many players and many pages this churn adds up. The figures should be written without a string per row, and the pages must come out byte for byte as they do today, including the totals of players with a single vote.

Today AddRows clears a reused string, appends PlainNumber of the row's average, then calls the string version of AtLeastTwoDecimals on either that or player.VoteSumText(). That call returns a new std::string, which AddRow takes as Html. So each row costs at least one allocation, and text made only of digits is run through the escaper. I want the usual case written into a small stack buffer: a second AtLeastTwoDecimals that takes the double, writes it with ShortNumber into chars, and pads to two decimals. If there is no point it appends ".00". If there is a point with fewer than two decimals it adds one '0', since ShortNumber writes at least one decimal. That output must match AtLeastTwoDecimals(PlainNumber(value)). I would rather do this than keep one std::string in the loop, because the string path still copies twice per row.

Two cases keep the string path. ShortNumber gives empty text for some values, so the new overload returns an empty view and I fall back to the old call. A by-total row with exactly one vote shows the vote as it was read, which may be written differently from anything ShortNumber produces. So I skip the fast path there and keep Html on that text. Digits I wrote myself go out unescaped. For that, AddRow has to accept the figure as a template type, either Html or a plain view. I also pass lower.Of(player.team) without Html, which only holds if LowerTeamNames now returns escaped text. I still need to confirm that.

Tests should check the new overload against the string one over integers, one-decimal and two-decimal values, and negatives. They should also check that a value ShortNumber refuses still renders through the fallback, that a one-vote total keeps its read text, and that a team name with markup characters comes out escaped exactly once.